Downloads whose URL contains characters beyond ASCII do not resume reliably. The record that links a URL to its partial file is named by the URL, and for such URLs it is not found again on the next attempt or is not cleaned up afterwards. A later attempt should find the saved partial data, continue from the bytes already received, and then remove its record and partial file.

Today the handler names the URL's registry value with `urlUtf8_`. It writes it through `RegSetValueExA` and reads it through `QueryStringValue`, both with the narrow string. The ANSI registry calls read that name in the current code page, not as UTF-8. So each multi-byte character can turn into a different name, or a lossy one, depending on the machine. Writing and reading the value through the UTF-16 `url_` with the W functions makes every character name the same value whatever the code page. I want one reader and one writer used at both sites. The reader checks that the value is `REG_SZ`, leaves room for a terminator in its fixed buffer, and narrows the id before `UsableId` judges it. The code that deletes the value when the download completes probably still uses the narrow name, so it needs a look as well. Otherwise the record is kept but never removed.

While I'm in `FormUniqueFileName`, the folder is built by plain concatenation of `gv_agentInstallDir` and `repositoryName_`. I'll add a backslash when the install dir doesn't end in a separator. The test uses a URL containing non-ASCII bytes, and the fake server answers on its percent-encoded target. The first attempt gets a full response, then a cut at 20000 bytes, then a 503, and must return 503 with an id recorded. The second attempt must ask for `bytes=20000-50000` and produce the full pattern. Afterwards it must leave no id, no subkey and no repository files.